The speed calculation source does not pass the project's formatter and lint checks cleanly. The clock-time field loop is wrapped differently from what the formatter produces, and the `q` declaration names `float` twice. Both checks should run clean so any new warning stands out.

In `calculateSpeed`, the loop walks three pairs, hours, minutes and seconds, each with its field id. For any empty text it returns an `InputError` carrying `prompt::clockTimeEmpty` and that id. Later, `q` is the `Integer16` seconds value divided by 100.0 and cast to float, and it goes to `statusTest`. Both spots behave correctly. The problem is style only: the formatter wants the initializer list on its own lines, and the lint flags a declaration that repeats a type already spelled out in a cast. I will let the formatter rewrap the loop and declare `q` as `const auto`. The deduced type is still float, so no arithmetic or rounding changes. I prefer this to a NOLINT comment or loosening the check, because the fix costs nothing.

The same cleanup probably reaches the test and benchmark sources through line rewraps. In the distance test, the integer-to-double step is probably made explicit so that `auto` is allowed there too. No new test is needed. The existing `WorkedRows` and failure tests should still pass unchanged, which shows the outcomes are the same.